When a regex pattern in velmora-cli hits its limit, the console error output today is whatever the general error log prints for an ordinary error. The test demands only that the pattern appears once and the file name appears somewhere. Users want a single clear console line that names the affected file and the pattern. The full entry should still go to the log, so scripts and people can spot the slot that stopped.

Right now Reporting::Counter counts every error and passes it unchanged to the inner ErrorReporter, the ErrorLog built from messages_ and *log_. A regex-limit error therefore gets the same console treatment as any other error. I want it to be a one-liner instead: "velmora-cli: " followed by the translated text "Grenze des regulären Ausdrucks erreicht: %1, Muster %2", with the file and the description (the pattern) filled in. The complete message still goes to the log through ErrorMessageText and WriteLog. Counter is the natural place to do this, because it already sees every error before ErrorLog does. Changing ErrorLog itself would probably affect the GUI or other callers, so I don't want to touch it. Counter needs the MessageSink and LogWriter passed in, and the constructor call in Reporting changes to match. The kRegexLimit constant comes from engine/error_numbers.h.

The count still increments for this error, so the run still fails with status 1. Every other error number keeps going through inner_ exactly as before. The test should pin down the exact line: the prefix, the full path dir / (slow + "1"), ", Muster ", and the pattern with its backslash escaped the same way names are escaped, ending in a newline. It should also check that the pattern appears only once in stderr, and that the other slots keep running and the listing stays intact. I still need to confirm that ShowMessage escapes the text the way the test expects.